When a parameter changes, the callback that reports it runs on a binding or a web-server task. Today that callback blocks until the device loop picks the change up. If the loop is busy, for example while it retries starting the device, the caller stalls with it. The windowed and headless run paths both behave this way. The report should return at once. The newest pending change should still reach the loop when it next listens, and shutdown should stay clean.

Right now the parameter callback calls parameter_change.Send({}, loop_ended). That is a synchronous rendezvous that only gives up once the loop_ended latch closes at shutdown. Until the loop reaches its receive point, the binding or web-server task that changed the parameter sits waiting. Starting the device can take a while, especially when StartUntilRunning keeps retrying and reporting errors, so the UI side stalls for that whole time.

The webview code already has a HandOver helper that fixes the same problem for theme updates and server restarts. Offer returns immediately, and a worker delivers the pending value to the Rendezvous, with the newest value winning. I'm moving it out of the webview folder and namespace into platform/sync, because the app and headless entry points now need it too and it only depends on the sync primitives. That means updating the webview header, its members, and the test, which now uses sync::HandOver. I'm not writing a second ad-hoc queue. The parameter payload is empty, so coalescing repeated changes into one pending offer is exactly right.

Both Trelmain and RunHeadless get the same wiring. The callback captures the HandOver by reference and calls Offer, and the loop_ended latch goes away. Shutdown order matters here. The loop stops first, then the callback is cleared so nothing new is offered, and only then is the HandOver closed. Closing it should cancel any delivery still blocked on a receiver that will never come. The existing test already pins the key behaviour: the giver never waits and the newest value wins. What I'd still want covered is Close returning promptly while an offer is pending and nobody is receiving.